The two window-level test suites, the uikit window tests and the whole-program window tests, each carry their own copy of the code that picks the SDL video driver and builds synthetic mouse, wheel, text and key events. The copies have already drifted: they differ in drag step counts, in when the loop runs, and in motion state. Wheel events are still assembled by hand inside test bodies. I want one shared set of input helpers that both suites use, so that fixes land in one place. The existing tests must keep passing with the same gestures as today.

Today the window test fixture does three things in `SetUp` and its own member functions. It reads `KL_WINDOW_TEST_DRIVER` and sets `SDL_VIDEODRIVER`, falling back to "offscreen". It owns the `window::Host`. It defines `windowID`, `push`, `button`, `motion`, `click`, `dragFrom`, `text` and `key`, and `button`, `motion`, `text` and `key` each build an `SDL_Event` and feed it through `SDL_PushEvent`. Two tests also build `SDL_MOUSEWHEEL` events inline, setting both `y` and `preciseY` and then calling `host->runOnce(0)`. The program window test has nearly the same block. Its `button` runs the loop after every event, its `motion` always reports the left button as pressed, and its `drag` defaults to 6 steps, whereas `dragFrom` here defaults to 5.

The problem is duplication that has already started to diverge. I'll move the driver selection, the `host` member and the event helpers into a mixin, `testsupport::WindowInput`, in a support header. Both fixtures will inherit from it as a protected base next to their existing base (`RenderTest` here, `testing::Test` in the program test). `SetUp` then only calls `useTestVideoDriver()` before the rest of its work. With `getenv`, `setenv` and `strncpy` gone from this file, `<cstdlib>` and `<cstring>` can be dropped. `host` has to come out of both fixtures, because the mixin owns it and a second member would shadow it.

I could instead have made one fixture derive from the other, or put a shared base fixture under `RenderTest`. But the program test does not derive from `RenderTest`, and its setup resets application, HUD and module state that the uikit tests don't need. A small mixin holding only the window and the input is the piece the two really share, so it fits both without forcing one inheritance chain.

The divergences are the edge cases, and I have to choose the shared behaviour carefully. `dragFrom` becomes `drag` with the uikit tests' default of 5 steps, since those call sites pass no count, or 8 in the pan test. The program test passes 6 explicitly so its gestures stay as they were. The shared `motion` keeps the `pressed` flag, because the wheel tests hover with the button up. A new `wheel(dy)` replaces the hand-built wheel events, sets both `y` and `preciseY`, and runs the loop once. When the loop runs matters. Here `click` pushes down and up and then runs once, while the program test ran after each button event. I need to check that collapsing to one convention doesn't change what the program test's views see between press and release, probably by having `click` behave the same from both suites' points of view. `text` and `key` move over unchanged, since later tests in this file still type into fields.

The `push` assertion uses `ASSERT_EQ` inside a void helper. That only returns from the helper, not from the test, and that stays true after the move. So a failed push is still reported but does not stop the test early, exactly as now.

The existing tests are what pin this down, and they should pass untouched apart from the renames. A button click fires its action once, and a press dragged off it does not. A drag scrolls a list past 100 points, and a pull of 100 points reaches the −65 refresh threshold and springs back. Three wheel notches down give an offset of 120, and ten up clamp to 0. The pan gesture begins and ends. The picker turns by drag, tap and one wheel notch. In the program suite, the tile press-and-drag opens nothing, and the news list drag lands near 150. If any of these shift, the shared helpers have changed event timing and need another look.